Reading a card file from the address-book folder goes wrong when the file is huge. Its size is cast straight into a QByteArray length, which holds less than 2 GiB, and a file that keeps growing during the read is followed without limit. Files far larger than any real address card should simply be treated as unreadable.

Right now readFileAt calls fstat and, for a regular file, makes a buffer of int(info.st_size). A multi-gigabyte file overflows that int, giving a wrong or negative length. The read loop also adds 4096 bytes whenever the buffer fills, on the assumption that the file grew, so a file that keeps growing can push memory use up with no bound. I want one ceiling, well under the QByteArray limit and far above any real card, and 64 MiB fits. The fstat check rejects an oversized file before any allocation, and the same limit has to stop the growth loop, since the file can grow after fstat.

The growth check is strict. A buffer of exactly 64 MiB may still grow once by 4096, and the next time it fills the loop breaks. What the function returns after that break depends on the code after the loop, which I still need to check. I want it to be none, not a cut-off card. Tests should cover a small file read in full, a file just above 64 MiB returning none, and, if I can set it up, a file that grows during the read ending without unbounded growth.